The pulmonary request list stored procedure, Clinical_area..spPulmo_RequestTransaction, is only checked outside a transaction. When a caller has a transaction open on the connection, the procedure's statements should read through that same connection. Whether it then returns the same rows is not covered today. A search by name, by slip number or by patient number should give the same rows, doctor, transaction date and date inside an open transaction as it does outside one. The windows may call the procedure while a transaction is open, and differing results there would be hard to notice.

The tests call spPulmo_RequestTransaction through f.t->call only with no transaction open. One test compares the list's references against the charge-slip procedure. Another inserts a tbPulmoMaster row for 'C19PA' and checks that searching by "REYES", "C19PA" and "H3" each finds that row with the expected doctor, transdate and date in columns 5, 6 and 7. Nothing checks what happens once a qdb::Transaction is open on f.t.db(). I expect the procedure's statements then go through the connection's own handle rather than a fresh one. If that path is handled differently, for example in how the cross-database name is resolved or how reads of uncommitted rows behave, the procedure could return other rows and no test would catch it.

In the first test I open a qdb::Transaction on f.t.db() after the existing checks and call the procedure again with the same arguments. I assert the row count matches `list` and compare every row with row(r). Comparing whole rows is stricter than comparing references, which is what I want: inside and outside should be identical. In the second test I wrap the existing loop in a lambda, run it once, open the transaction, and run it again. The assertions stay unchanged and are not duplicated.

The transaction is declared after the first run so the outside results are taken first. It is never committed, and I assume it rolls back when it goes out of scope; that still needs a look at qdb::Transaction. In the second test the inserted R9 row was written before the transaction began. It must still be visible inside, so this also checks that earlier committed writes are seen. If the procedure currently fails inside a transaction, the fix belongs in the database layer, in how the call is routed.